The measurement of what the menus cost still times them the old way: the world is drawn untimed, then the whole menu frame is timed on every iteration. The game's loop no longer works like that. Over a paused world, a menu that has not changed now leads to nothing being drawn, and a changed menu can be laid over a kept picture of the world instead of redrawing it. The measurement should report what the game actually spends, both as it draws and when drawing every frame. It should also show what putting the paused world back saves on a whole frame.

Today `measureMenuCost` loops over the screens, including none. On each frame it calls `game.frame(input)` and `glFinish()` outside the timed span, then times `menus.frame(model, captions)` up to a finish and swaps. It never pauses the game, so the world is never still. It also never exercises the split that the menus now have: `prepare` builds the screen and `unchanged` says whether it matches last time. After that, the world and `draw` happen only when something moved, and `pictureStill` on the game says whether the paused world would draw the same picture. A number taken the old way describes a loop the game no longer runs.

I run two passes. In the first, each frame follows the game's loop. It calls `prepare`, then skips the world, the menu draw and the swap when it is not the first frame, a menu is open, the menus are unchanged and the picture is still. The second pass draws every frame, as the worst case. Each screen sets `game.pause()` to match whether a menu is shown, so stillness can arise. The timed span covers `prepare`, the world and `draw`, but I time the world separately and subtract it. That way the figure stays a menu cost, comparable to the old one, and `worst` keeps meaning the dearest menu. The none screen is skipped in the every-frame pass: with no menu open it is never still, so both passes would measure the same thing. The first frame is always drawn (`i > 0`) so that the skipping has a real earlier picture behind it. Events are still polled on skipped frames, but the swap is skipped because nothing new was drawn.

After the per-screen passes, I add a whole-frame measurement over the paused world with the options screen open. It compares drawing the world again against restoring a kept picture, as the game's loop does. `restore` fails until something has been kept, but the drawing-again pass keeps the world on every frame, so the put-back pass has a picture to restore from its first frame. I time the world and `menus.frame` together here, because the point is the whole frame. I only print this figure and leave it out of `worst`, since it is not a menu cost.

What needs checking is that `prepare`, `unchanged`, `draw` and `pictureStill` behave as the game's loop relies on. The Menus test pins this down. A settled screen reads as unchanged. A new caption, another screen, or closing the menu does not, since the last menu is still on the screen. Here I only print medians and report nothing I have not measured.